When several aggregation workers hit very long log lines at once, each parser's working memory grows with line length, so peak memory can spike badly. Parsing of long lines should be limited so these costs cannot stack across workers, keeping memory bounded.

Today LogAggregator::line hands every line straight to m_parser->parse, regardless of length. Each worker has its own parser, and parsing costs roughly thirteen times the line's length in memory. When several workers hit huge lines together, those costs add up and peak usage multiplies. Short lines are cheap and can stay fully concurrent. So I will put a function-local static mutex in line() and take it only when length exceeds kParserKeepBytes / 4. That way at most one long line is parsed at a time.

I am choosing a lazily locked unique_lock with defer_lock over a per-parser size cap. The lock is released on every return path, including the UTF8_ERROR branch. I need to include <mutex>. The threshold is tied to kParserKeepBytes, which probably governs how large a parser may stay, so the two remain consistent. A test should run several threads over lines just above and just below the threshold. It should check that results are unchanged, and ideally that the long-line parses never overlap while short ones still run in parallel.